PackedEvent splits an event's values into a "part", System or User. That name says nothing about what picks one set over the other. Callers really choose by render context: EvtRender renders the system values for EvtRenderContextSystem and the user values otherwise. Anyone reading PackedEvent's interface, the builder, or the tests has to make that connection themselves, and "part" suggests some kind of byte slice rather than a set of values. I want the vocabulary to match the render-context concept everywhere the type is used, with no change in behaviour.

Today PackedEvent exposes an enum named Part with System and User. RenderedSize, Count and Render each take one and use it to index the header arrays rendered, count and start. PackedEventBuilder keeps a size_t part_ that Start sets first to System, while it adds the system values, and then to User. The private Count helper uses part_ to bump the matching header entries. In the API layer, EvtRender maps renderContext->flags to a Part: EvtRenderContextSystem gives System and anything else gives User. That mapping is the only real meaning the enum carries, yet the name hides it.

The fix is a rename: Part becomes Context, still with System and User in the same order. The order matters because the value is static_cast to size_t and used as an array index, so the header layout does not change. The builder's part_ becomes context_. The comments on the enum, on the header description and on the builder's Count helper should talk about "the context's values" rather than "the part". I considered leaving the enum alone and only documenting it better, but the parameter names would still read as "part" at every call site, which is where the confusion lives.

The rename creates one awkward spot. In EvtRender the incoming render-context handle parameter is already called context. Naming the local PackedEvent::Context variable "context" would redeclare that parameter in the function's outermost block, which does not compile, so I'll call that local "values", since it selects which values get rendered. Everything else in that function stays put: the UINT32_MAX check, the bufferUsed and propertyCount writes, the InsufficientBuffer failure, and skipping Render when the size is zero.

There are no behavioural edge cases, because no logic changes. The only risk is a missed spelling. Any remaining use of PackedEvent::Part would fail to compile, so the build itself will find leftovers. I should still search the project for other users of the enum and for comments that mention "part", since comments won't break the build.

The tests change the same way. The file's alias `using Part = PackedEvent::Part` becomes an alias for Context, and the Rendered helper's constructor takes a Context. While I'm there I'll wrap its long initializer line so storage and count sit on separate lines. Each assertion that passes Part::System or Part::User switches to the Context spelling.

The existing tests already pin down what matters: system and user values land in separate contexts with the right counts and rendered sizes, in the same layout as before. That covers ten system values and four user values in the rendering test, and the large-value sizing and builder restart in the size test. No new test is needed for a rename. The existing ones passing unchanged, apart from the spelling, is the evidence that the layout and indexing are untouched.